The live coverage map keeps using whatever kernel its grid started with while a survey grows point by point. A kernel picked when only a few taps existed can be the wrong one once the survey fills in, for example an even walked route or noisy readings. The live map should reconsider the kernel as the survey grows, without paying for a full rebuild on every new point. Otherwise it drifts from the map the whole survey would give.

Today `Rebuild` sizes a fresh `CoverageGrid` from the current values and builds it. `Update` appends only the newly heard points and, outside the rebuild path, calls `grid_.Add` for each one. Nothing ever revisits which kernel the grid uses, so the choice made early in a survey sticks. I want to use `ChooseKernel` on the grid itself. It needs only the indexed points, not the computed cells. If it returns a kernel different from `grid_.Kernel()`, a rebuild follows. Rechoosing on every update would be wasteful, because the choice runs leave-one-out estimates on up to `kSampled` points. So I remember in `chosenAt_` how many points the grid held when the choice was last made. I choose again only once the count reaches `std::max(kLeastPoints, 2 * chosenAt_)`, which spaces the checks geometrically.

`Rebuild` sets `chosenAt_` too, so a rebuild for any other reason restarts the doubling. When the chosen kernel matches the current one, I still reset `chosenAt_` so the check doesn't repeat on the next point. `Rebuild` must actually build with the chosen kernel. Otherwise the grid never settles and rebuilds at every doubling. I need to check the constructor and `DefaultRadius` path for that. Below `kLeastPoints` the choice falls back to the default kernel, and the max guard keeps us from checking then. Tests should show that a growing even survey switches kernel exactly once, at a doubling, and that a stable one never rebuilds.